When the link to the drive drops, the parameter panel keeps showing the last values read as if they were still live, so users cannot tell current data from old data. Each value should be marked out of date from the moment the link was lost, and each should turn live again only once the drive answers for it.

Today `ParameterPanel::onMessage` passes `WM_LINK_STATE` straight to `OnLinkState`. `ShowText` only rewrites a value cell when its text differs. Nothing records that a value came from before a link loss. The main frame now broadcasts `WindowState::LinkLost` with the loss time in `lParam`. So on that state, before `OnLinkState`, I call `list_.MarkAllStale(lParam)`. The list owns the rows and the observer, so every value cell redraws there. The other views keep one view-wide mark that any fresh value clears. A parameter list has many independent rows, so freshness has to be tracked per row.

A row turns fresh in `ShowText`, not on reconnect. A restored connection does not mean a value has been read again. `SetFresh` must sit outside the text-differs check: a reply that repeats the old text still proves the value is live. `ShowText` can run with `row == -1`, but `SetFresh` checks `Exists` first, so that call does nothing. A test should pin down four things: all rows are stale after `LinkLost`; a reply with the same text clears only its own row; the other rows stay stale; and an unknown key changes nothing.